Several lines in the catalogue import tests run past the project's column limit: the expected station rows, the loop header that walks each `="` in a line, and the later-timestamp expression in `LaterTime`. This makes them hard to read and trips the formatting check. Other test files have the same problem. The lines should be brought within the limit without changing what any test asserts or how the random export edits are generated. The suite must behave exactly as before.

This is a layout fix, not a logic fix. `HostileValuesAreBoundCheckedOrSkipped` compares the station table against a two-element vector literal written on one long line. I break it after the first element and align the second under it, so the expected values stay untouched. In `LaterTime`, I move the `wxDateTime` sum onto a continuation line after the `=`. It still computes 1 Jan 2030 plus `++clock_` seconds, so each timestamp stays later than the one before. The `Pick` one-liner is also long, so I should check it against the limit as well.

The loop over `=\"` positions needs more thought. I could wrap the three clauses of the `for` header across lines. That reads badly because the init and the increment both call `line.find`. Instead I declare `at` just before the loop and leave an empty init clause. This widens `at`'s scope to the body of the outer `n` loop, so I have to check that nothing later in that block declares or relies on another `at`. The outer test's `at` lives in a different function, so it does not clash. The order of `Pick` calls must not change, because the random edits depend on the sequence drawn from `random_`. Hoisting the `find` does not add or reorder any draw. There is no new behaviour to pin down. The existing tests, including the randomized export edits, should pass exactly as they do now.